The company-by-company report on the command line prints amounts as bare "%.2f" figures like 1240000.00. Other screens and reports show amounts grouped the Indian way, as 12,40,000.00. This report should match them, so an accountant reads every amount the same way on every surface.

Today this file's Amount turns paise into text with snprintf "%.2f" on the value divided by 100 as a double. That gives ungrouped digits and goes through floating point. The project already has PaiseText, which makes exact text from the integer, and GroupedDigits, which adds the commas. Other places chain those two by hand. I'd rather have one shared helper, GroupedPaise in number_forms, and call it here and in the other Amount functions. Then no surface drifts back to its own formatting, and the double conversion goes away. Negative amounts and zero should still come out correctly, since PaiseText already handles them.

Grouping adds commas, so the amount columns in kCompanyRow get wider: 13 becomes 15 and 11 becomes 13. Without that, a crore-sized figure would push the outcome column out of line. The year report's format string and buffer probably need the same widening. A test should check that a known paise value prints as "12,40,000.00" in its column and that the columns still line up.